Exits set in the board settings dialog are one-way. After pointing board 1's north exit at board 2, I still have to open board 2 and set its south exit back to board 1 by hand, and it is easy to forget. When the other board's opposite exit leads nowhere, it should be set back automatically. Exits from or to the title screen should stay one-way, and an exit that already leads somewhere should be left alone. One undo should take back both boards together. The world settings dialog should also let me choose the board the game starts on, which it has no way to do today.

Each exit row in `boardSettingsCommand` loops over `kExits` with a structured binding. It copies the side into `exit` because some compilers cannot capture the binding. Its callback only calls `setExitBoard(info, exit, row.chosen)` on the current board's info, so nothing ever touches the board on the far side. The world settings rows cover the name, the stock and the flags. `header.currentBoard` has no row, so the start board cannot be edited there.

I'll do the linking in the exit row's callback, through a helper that sets the target board's `oppositeExit` to the current board. It refuses in several cases: when either end is board 0, when the target is the board itself, when the index is at or past `boards.size()`, when the board is null, or when the opposite exit is already non-zero. The callback can run more than once while the dialog is open. The test picks north to board 3 and then changes it to board 2. A link made on the first choice has to be taken back on the next one, or board 3 is left pointing south at a board that no longer leads to it. So each exit keeps, in a `std::array` indexed like `kExits`, the board it linked. Before setting a new value, the callback clears that link again, but only if the far exit still names the current board. Looping by index makes the per-exit slot easy to capture by reference, and it drops the structured-binding workaround. The array is local to the function. I still need to check that the dialog runs and applies its rows before `boardSettingsCommand` returns, so the reference never dangles.

Comparing exits before and after the dialog closes would be the obvious alternative. The callback is already where the value changes, though, and tracking the linked board there keeps the logic small. For undo, I'll call `noteBoardChange(editor, to)` before writing the other board. The history now looks to be world-wide rather than per board, so that call should put the second board into the same step. This needs the world history header. Unlinking writes to a board that was already noted when it was linked, probably within the same step. That should be checked.

For the start board, I'll add a list row after the name, built from `boardTitles(*editor.world, 0)` so that board 0 is offered too. If `currentBoard` is beyond `lastBoard`, the row shows -1 with `missingBoard`, the same pattern the exits use. Choosing a board writes `currentBoard` as a `uint16_t`. This inserts a row, so the existing world settings test needs one more `<down>` to reach health.

The new test should pin down several things. Board 0's south exit to board 2 must not create a north exit back. A two-way link must appear and then go away on a single undo. A link made and then replaced within one dialog must be cleared. An already-set opposite exit must stay. Redo must restore the linked state, and undo must enter the board the step began on.